The MIDI conversion code runs off process-wide globals: the song, the MIDI state, the settings, the writer and the log. It also uses one program-wide hook table that is wired to a single job's input stream and to job_abort. Because of this, two conversions cannot run side by side in one process, and one conversion's state cannot be reset or tested without leaking into the next. Each conversion should carry its own state from start to finish. Reading, tempo mapping and row positioning should work only on the conversion they are handed, with no observable change in the output.

Right now the MIDI placement header exports a global MidiHooks table, midi_file_hooks. That table bundles the placement's callbacks, the reader's listing hooks, the job's input stream as the byte source and job_abort as the error hook. midi_read_pass(FILE*) always reads through it. The helpers midi_position, midi_settle_tempo_map, midi_tick_seconds, midi_row_tick, midi_bpm_changes, midi_follows_tempos and midi_machine_track take only their numeric arguments and read the song, midi_state and settings from globals. The on_header, note, program and tempo hooks are also free functions declared in the header so the table can point at them. Per-conversion state has no owner, so a second conversion in the same process would share the track table, the tempo map and the pass number.

Other modules are already taking a Conversion that holds song, midi, settings, log, writer and pool. I'll make this header follow the same pattern: include song/conversion.h and give every entry point a Conversion parameter. Pure queries like midi_position, midi_tick_seconds, midi_row_tick, midi_bpm_changes, midi_follows_tempos and midi_machine_track take it by const reference. midi_read_pass and midi_settle_tempo_map take it mutably, since they fill the track table and sort the tempo list.

I'm not keeping a global table with a context pointer bolted on. Instead the hooks become overrides on a class derived from MidiListing, built per read pass around the Conversion and an SmfReader. The free midi_on_* declarations and midi_file_hooks can then leave the header. The track index moves to reader_.at.track_index instead of midi_state, so it is reader state, not conversion state. The midi_read_pass comment should now say which hooks are the placement's own and which fall to the listing.

Everything else that calls these functions has to pass its conversion along. That includes the pattern writer, the Master BPM output and the machine setup, and I still need to look over every call site. The behaviour to watch is unchanged: make_track_record still grows the table past the header's count, the tempo map still starts at tick 0 with 120 BPM when none is given, and negative ticks still use the first tempo. Tests should convert the same MIDI files before and after and compare the output bytes. They should also run two conversions one after another in one process and check that the second gets no track records or tempo events left over from the first.